The platform headers ship test doubles next to the real backends. FakeWindowSystem sits beside X11WindowSystem, FakeShell beside LinuxShell, and FakeProcesses beside the process API, so production code compiles and links test-only classes. The fakes should live in test support code that only the tests use, and the platform layer should keep just the interfaces and the real implementations. Test behaviour must stay exactly as it is.

Today the window system header declares FakeWindowSystem, which keeps windows in memory, topmost first. Its source defines the fake: open inserts a new window below any topmost ones, setTopMost moves the entry to the front or to the first ordinary slot, and close and setTitle edit the list. The shell and process headers do the same with FakeShell and FakeProcesses. None of this is needed at runtime, yet it sits in the platform namespace and compiles into the library. I'll move all three fakes out of the platform sources and headers and into test support under the test namespace, leaving WindowSystem, X11WindowSystem and the Scoped* installers alone. I'm not rewriting the fakes, only relocating them, because tests depend on their exact ordering rules. While editing these headers I'll also outdent the public and private access labels to column zero.

Every test that names platform::FakeWindowSystem, FakeProcesses or FakeShell has to include the new support header and use test::. The existing FakeWindows test, which checks that a topmost window stays above newly opened ones, should still pass with only its type changed to test::FakeWindowSystem, and pins that the move kept the behaviour. The build files probably need the support source added to the test target, and I still need to check that.